The game only runs well on a machine with a working display, keyboard and mouse. When any of these is missing, startup has no way to report one clear reason and stop. A closed window or a kill signal is not honoured while the game waits for a key. Sound cannot be held while the window is out of focus. The program cannot be told to start full screen or to switch between window and full screen. These gaps make it fragile on desktops and hard to script. The wanted behaviour: a clean one-line failure at startup, waits that end when a quit is asked for, sound that can be paused, and a choice of window or full screen with F11 switching at any time.

Today the platform interface's Startup returns nothing and starts the 10 ms timer as part of itself, so InitSystem cannot learn that the game cannot run and has nothing to print. I want Startup to return a bool and fill a one-line reason, covering no display, keyboard or mouse. A missing sound device must not fail it, only make the game silent. InitSystem prints that reason to stderr and exits with 1, because there may be no screen to put a message box on. I move the timer into its own StartTimer, called after SetGfxMode succeeds. That way a failed mode check does not leave TimerTick running.

ReadKey currently blocks until a key arrives, so a quit request while it waits leaves the program stuck. I redefine it to return 0 once QuitRequested is true. The headless platform has to match this: its key-read loop checks for a quit on each simulated frame, and it now calls onFrame in waits that present nothing, so a per-frame script cannot stall. PauseSounds(bool) holds samples and music together, probably on focus loss. The headless version only records the flag, so tests can read soundsPaused. CreateAllegroPlatform takes a fullscreen flag from the command-line options, and F11 switches between window and full screen afterwards.

Tests should pin down these points: ReadKey returns 0 when a quit is asked for with an empty key buffer, onFrame fires inside a blocking read, PauseSounds is reflected by soundsPaused, and StartHeadless resets quitRequest and windowFocused. The real Allegro platform still needs matching overrides, and I need to check every other caller of Startup.